When a conversion worker fails, the caller cannot tell why. Starting the worker just returns null, and waiting only reports success or failure. So a missing Ghostscript, a host whose job rules refuse to hold the worker to its bounds, a child that could not apply its own limits or filter, an ordinary non-zero exit and a crash all look the same.

We need these cases reported apart, with the exit code kept, so users get a useful message.

We also need to watch and clean up the worker's scratch folder more closely. Ghostscript's temporary files currently fall outside it on Windows.

Today StartWorker returns a Worker or null, with no reason given. On Windows, CreateProcessW starts the process suspended. It is resumed only if AssignProcessToJobObject succeeds, so a host that is already in a job allowing no nested job looks the same as a missing program. On POSIX, the child exits with 127 both when prctl for PR_SET_NO_NEW_PRIVS or the seccomp filter fails and when execve fails. WaitForWorker folds everything into kSucceeded or kFailed, and kSucceeded needs CLD_EXITED with status 0.

I plan to add an out-parameter, WorkerStartFailure, with two reasons: kNotStarted and kNotBounded. StartWorker sets it to kNotStarted first. On Windows it switches to kNotBounded only when the job assignment is refused. The POSIX child cannot report back across the fork, so it uses its exit code instead. I'm adding kWorkerNotBoundedExitCode = 125 for that, kept apart from 127, which stays the exec-failure code. The parent only learns of it when the child ends, so the header comment should say so.

For that code to be readable, WaitForWorker has to pass the exit code through. The states become kExited, which fills in *exit_code, and kEndedAbnormally, for crashes and bounds. The success test moves up to the caller. That caller gets a richer end reason covering succeeded, failed with a code, abnormal end, time limit, output limit, not started and not bounded.

On Windows a job-killed worker probably shows an NTSTATUS-like exit code. The Windows side gets a kFirstErrorStatus constant, which likely separates those codes from real exits. That part still needs a look.

On disk, Ghostscript's pdfwrite keeps scratch files about as large as the output until it closes. Ghostscript reads TMPDIR first and otherwise falls back to a registry setting. So the Windows environment also needs TMPDIR, which means the block grows from three variables to four. The header should say TMPDIR, TMP and TEMP are all set so no library falls back to a folder from the workstation's settings.

To bound total disk use, I'm adding GetFolderFilesSize, which sums the files directly in a folder and returns false if it can't list them. The POSIX version opens the folder with O_NOFOLLOW. The header comments for CreatePrivateDirectory and RemovePrivateDirectory should say what Windows already does:
- the access list names only the user;
- removal waits out another program's brief hold, as DeleteFileAt does.

Every StartWorker and WaitForWorker caller needs updating, on both platforms.

Tests should check the following:
- A missing program gives kNotStarted.
- A POSIX child that exits with 125 maps to kNotBounded, while 127 does not.
- A non-zero exit returns kExited with that exact code.
- A signal or crash gives kEndedAbnormally.
- GetFolderFilesSize sums only the top-level files and fails on a path it can't list.
- The worker's environment contains TMPDIR.